An index line is currently claimed by any database whose path is a prefix of the listed path. As a result, "C:\Data\s.qdb" picks up the line for "C:\Data\s.qdb2". A line should belong only to the database whose whole path it names, still compared case-sensitively, so that lookups, rewrites and creation each act on the right database.

Today IndexLineBelongsTo accepts a line when the given path begins it, so a shorter path matches the line of a longer one. The existing test even asserts this, with "C:\Data\s.qdb" matching the line built for "C:\Data\s.qdb2". CreateDatabase works around it by reading field 1 and refusing with a "begins with it" message. The index rewrite and the line finder both rely on the same predicate, so a prefix database would find or rewrite its neighbour's line. The fix is for the predicate to match the whole path field rather than a prefix. Patching each caller the way CreateDatabase does would leave the same trap in every other caller. Case sensitivity and the rejection of a bare path fragment stay as they are.

With exact matching, the workaround in CreateDatabase collapses into a single "already a database" refusal. The test is renamed, and it now expects the prefix path to be rejected. A driver test should probably check that listing sample.qdb2 no longer shows another database's records.